Text parameters of user procedures misbehave in three ways. When a text parameter is filled from a prompt, either by its default or by a typed answer, the procedure does not get that text as its own. When a literal text written in the calling code is passed to a text parameter, and the procedure asks for an answer into it, the answer overwrites the program's code. That answer is also limited to the literal's length. Each text parameter should get its own copy, big enough to hold a full command text argument, so answers fit and the calling code never changes.

In `call_user_function`, an argument taken from a prompt cell becomes a `KplValue` built from the cell's double or int. For a `kArgChar` cell, `v.v.i` is set from `cell.value.c`, and the result goes through `assign_to_parameter`. That is a path for numbers and single characters. A parameter flagged `kParamText` or `kParamPlainText` needs a char array, but it is handled the same way, so the default or answer text that the cell points at never reaches the procedure as text. I want a small predicate for "this descriptor is a text parameter". When it holds, the slot should get a freshly allocated char array with the text copied in. An empty cell, a null text or a non-char cell becomes an empty string.

For the owned array I use `alloc_variable(kKplChar, …)` with capacity `max(kKplArgTextSize, length + 1)`. The reason is the other half of this work: `prompt_for_variable` now reads an answer at full length and refuses one too long for the variable with `kMsgTextTooLong`. The parameter should therefore be at least as large as a command's text argument, so an answer asked into it fits whole. Sizing it to the default's length alone would refuse answers that are only moderately long. If the capacity exceeds `kKplDimensionMax`, or the allocation fails, I report `kMsgVariableSpace` instead of truncating. The slot holds the array header, because the procedure's code reads the parameter as an array. In the prompt-cell branch I assign the result to `r` and `continue`. I still need to confirm that the loop stops on a nonzero `r`, as the `break` paths around it suggest.

The reference-argument path needs the same care. Today, any target with `dim1 > 0` and no header gets an alias header in `scratch`. That is either the built-in-array alias using `kKplAliasDimension` and `sysvar`, or a header whose first dimension is `dim1`, used for a preference text. Every other target passes `t.header` or `t.data` straight through. That includes inline texts whose header lies inside `g_interp.run.code`, so a write into the parameter lands in the code. I split these cases. Built-in arrays keep the alias header unchanged. A preference text has already been copied by `reference_target` into `scratch + kKplArrayHeaderSize`, so the slot can simply be `scratch`. I need to check that the scratch header already describes that text properly, now that `dim1` is no longer written into it here. A target whose header falls inside the code range is copied.

For the in-code copy, a text shorter than `kKplArgTextSize` goes into the scratch text area, which `reference_target` is given as `kKplArgTextSize` bytes. That avoids an allocation in the common case. A longer literal gets an owned array through the same helper. Variables and arrays that live outside the code still pass by reference as before. I don't copy every reference argument, because a procedure writing into a real variable argument is meant to change it.

Edge cases: the range test compares `t.header` against `code` and `code + code_size`, so a header exactly at the end is treated as outside the code. A literal of length exactly `kKplArgTextSize - 1` still fits in scratch. An empty default gives an empty string with full capacity.

Tests should pin down several behaviours. An omitted text parameter receives its default text. A typed answer reaches the procedure. Calling twice a procedure that asks an answer into a literal argument shows the original literal on the second call. An answer longer than the literal is kept whole. Preference texts and built-in arrays passed as arguments still read correctly.